The views compute a record's display-filter flag index with their own copy of the request-kind rules, alongside the filter set's own lookup. The two can drift apart and then check the wrong flag. The views should use the filter set's single definition of request kinds, and their flag index should always match the flag the filter set looks up for the same record.

Today this header defines kRequestKindCount as 67 and kTypeFlagCount as twice that. The .cpp's TypeFlagIndex maps major function 0–27 directly. For device control (major 14) it takes the function number from bits 2–9 of the IOCTL and, if that is 1–39, maps it to 27 plus the function. It then adds the kind count for a completion. The filter set does the same mapping on its side, so the rule and its count exist twice.

I'll include app/filter_set.h and drop the local constants here. TypeFlagIndex becomes a thin wrapper over GetRequestKind, offset by kRequestKindCount for a completion, and it keeps returning nothing for an unknown kind. I'll also rewrite the header comment to point at filter_set.h, and drop the local kMajorDeviceControl. A test should check TypeFlagIndex against FilterSet::GetTypeFlag for both phases. It should cover majors 0, 3, 4, 27 and 28, and device-control function numbers 0, 1, 39 and 40, plus a code with device-type and method bits set. For each, the index should equal the flag pointer's offset into typeFlags and stay below kTypeFlagCount.